The Shift_JIS to ISO-2022-JP text conversion is only checked one character at a time, or against whole tables. Nothing exercises how it switches modes when one-byte characters, line ends and JIS X 0208 characters are mixed within a single text. A wrong escape sequence, or a missing return to one-byte mode before a line end, could go unnoticed. I want a test showing that mixed texts convert to pure 7-bit output. iconv's own ISO-2022-JP reader must then decode that output to the same text as the Shift_JIS input.

The existing tests cover `ShiftJisCharToJis` per character, including out-of-range bytes. One test also compares the whole JIS X 0208 set against iconv. But `ShiftJisToJis` over a text has to emit escape sequences whenever it moves between one-byte and two-byte characters. That state logic is where mistakes hide, and the table tests never alternate modes. I want a property test. I'll generate texts from a fixed set of one-byte characters plus a pool of kanji, convert them, and compare iconv's ISO-2022-JP decoding of the result with iconv's Shift_JIS decoding of the input, both targeting EUC-JP.

To build the kanji pool I step through second bytes from 0x40 to 0xFC, with stride 7, under a handful of lead bytes. I skip 0x7F and keep only pairs that iconv accepts as Shift_JIS. I assert the pool has more than 100 entries so that a broken filter can't quietly shrink it. The one-byte set includes CR, LF and tab, because line ends are where a converter most likely has to be back in ASCII or Roman mode. I leave out 0x5C and 0x7E: in JIS X 0201 Roman they are the yen sign and the overline, and EUC-JP spells those differently, so the comparison would fail for reasons that have nothing to do with the converter.

I use a small linear congruential generator with a fixed seed rather than `std::rand` or `<random>` distributions. That keeps the texts reproducible across platforms, and each failure message carries its round number. I run 300 rounds of lengths from 0 to 39, so the empty text is covered too. Every output byte must be below 0x80. Equality of the two decodings does not check that the text ends in the right mode, since iconv would accept and decode it the same either way. The test needs no changes outside this test file.